Several test programs (the terminal one with the "wtermt: " tag, the filesystem-busy one, the fairness one, and probably others) each carry their own private copy of the same two helpers. One prints a "tag what=value" result line. The other reads the monotonic clock in nanoseconds. The copies differ only in the tag string. This duplication means every future test repeats the same boilerplate, and a fix to one copy can miss the others. I want these helpers defined once in the shared test header and used by all the tests. Output and timing behaviour must stay exactly as they are.

In this file, `t` builds a `line_t`, writes "wtermt: ", the name, "=", and the decimal value, then ends the line. `now_ns` calls `SYS_CLOCK_GETTIME` with clock id 1 into a `struct ts` and folds the seconds and nanoseconds into one i64. `now_ns` is used for the answer deadline in `answer`, the reaping deadline in `reaped`, and the longest-sleep measurement in `start_c`. The fsbusy and fair tests have byte-for-byte the same bodies apart from the tag. Nothing shared existed in the header, so each test carries its own.

I'm putting two static inline helpers in the common header, next to `lend`. `kv_line(tag, what, v)` emits the line. `mono_ns()` reads the clock. Each test keeps a one-line `t` wrapper that passes its own tag, so the many `t(...)` call sites stay untouched and every test still prefixes its lines the same way. The alternative the code suggests is to have callers pass the tag themselves, but that clutters every call and invites typos in the tag. The header may not see `struct ts` or the `SYS_CLOCK_GETTIME` name in every includer, so `mono_ns` uses a plain `i64[2]` buffer and the raw number 228 with clock id 1, with a comment naming CLOCK_MONOTONIC. That matches the x86-64 layout of timespec. `line_t` gets a fully braced initializer in the header to avoid missing-brace warnings.

`struct ts` stays in this file because `sleep_ms` and the nanosleep in `start_c` still use it. I still need to check whether any other test defines its own `kv_line` or `mono_ns`, which would now clash. A check should confirm that each test's output lines keep their exact prefix and "name=value" shape. It should also confirm that the elapsed-time figures and the SILENT timeouts behave as before.